Saving a report follows a symbolic link at the end of the path only as the protected-symlinks rule allows, but a link that stands for a folder of the path is followed unchecked. A link another user planted in /tmp as a folder should be refused too, whatever the system's setting.

Today `Resolve` splits the path at its last slash with `SplitPath` and opens the folder part with a plain `open`. Any links among the folders are resolved there, with no ownership check. Only the final name is followed hop by hop under the rule. So a link in a sticky world-writable folder owned by nobody, such as /tmp/reports pointing at a private folder, leads straight into that folder. That holds for an existing file and for a new one. I want the whole path walked one component at a time from an open "/" or "." folder, each step relative to the folder held before. Each link's text is put ahead of the components still to walk. Every link, folder or file, then gets the same plantable check, and the hop count still catches loops.

There are edge cases. Empty and "." components in the middle are skipped. A ".." is kept, so after a link it goes where the system would take it. An empty, "." or ".." last component gives EISDIR. A missing middle folder is an error, while a missing last name means a new file. The comment in the header has to say folders are covered. Tests should pin down two things. First, sub-link/../sub-link/./in-sub.log lands in sub. Second, a nobody-owned folder link in the shared folder is refused for an existing file and a new one, and nothing is written behind it.